The twilight graph draws wrong nights whenever the dark part of a day falls around the chart's midday edge. Each column runs from 13:00 to 13:00 of the next day, but the bands are built from one rise and one set and clipped at 14 h and 10 h. In UT at Tokyo the night becomes a band over the whole day. At 71° N in "LT&DayLight" on 2027-01-21 the band is drawn upside down. Object rise, set and transit dots between 10 h and 14 h are dropped. Every column should show exactly where the Sun and the object cross, across the full 24 hours.

Today NightBandCrossings takes the Sun's place at 12:00 of the chart's clock and holds it fixed. It asks ComputeFixedAltitudeCrossings for one rise and one set per band, with an events word. NightBandRows then turns that pair into a single span. The set is held at 14 h or pushed a day on, and the rise is held at 10 h. Never-up gives 14..34 and always-up gives nothing. The object works the same way: ComputeRiseTransitSetFixed gives one rise, transit and set from a fixed place. NightEventRow drops anything between 10 and 14 h. So a night that straddles the axis's ends can't be drawn. One rise and one set can't describe a column holding darkness at both ends, and the clamps produce the whole-day band and the inverted one.

I want to stop deriving the column from a day's rise/set and compute it inside the column itself, 13 h to 37 h. I'll take the Sun at the column's start and end in UT and interpolate RA and Dec linearly. Then I'll find every passage of each band's altitude sine. Because the hour angle advances once around per column, at most three crossings occur. That lets me record whether the Sun is below at 13 h, plus the ordered crossing hours. NightBandRows then yields up to two pieces: from 13 h to the first rise, from a set to the next rise, and from the last set to 37 h. That covers never-up (the whole column) and never-down (none) without special flags.

To find crossings robustly, I'll cut the column at culminations, where the hour angle is a multiple of 180°, so the altitude is monotonic in each piece. A sign change between cut ends marks exactly one crossing. Inside a piece I solve for the hour angle by acos at the current declination and iterate a few times. Near a graze or the pole the cosine leaves [-1, 1] or the step leaves the piece, so I fall back to bisection. A cut also flags an upper culmination by its parity, which gives transits for free. RA is unwrapped by ±12 h before interpolating, and the hour angle is normalised to [0, 360).

For the object I'll use its place at 0:00 of the day and of the next day on the site's clock. That place is shifted into chart hours via zone minus the site's zone. I'll keep the next-day place so each day's record is read once, and an unreadable record still turns the object off. The horizon sine mirrors what ComputeRiseTransitSetFixed tests at h0 = 0: the elevation dip plus its fixed offset. A transit counts only at an upper culmination above that horizon. Rises, sets and transits become counted lists, and NightEventRow simply accepts 13 ≤ t < 37.

Drawing changes too. With multiple pieces per band, I'll draw each band's rows minus those of the band drawn over it, so each pixel is written once. Consecutive columns share an end/start Sun place, so I'll cache the last one. Callers of the old NightBandCrossings and NightBandRows signatures, the header's descriptions, and the test harness's Row (now 13 h, not 14 h) have to follow. The harness probably needs to account for the legend overlapping the last two hours as well.

Tests should pin down NightBandRows from the below-at-start flag and crossings. They should cover an ordinary night, after-midnight darkness, never below, never above as 13..37, and a set at 13.5 h kept as is. The Tokyo UT case should give two pieces, 13–19.4 and 34–37. The 71° N case should give the whole column. Beyond that, I want checks that computed crossings agree with the old engine's times on ordinary days, that transits appear in the 10–14 h region, and that NightEventRow rejects exactly 37 h.